When a tag write fails, the message shown to the user is the raw system text, such as "File too large" or "Permission denied". Failures should instead read as a plain sentence about what went wrong, for example a full disk or missing permission, because users see these words in the window.

Today the tag-write safety tests only check that the message contains the OS strerror text. That means a failure reaches the window as something like "…File too large" or "…Permission denied". The same problem probably exists elsewhere: store saves, playlist exports, episode downloads and the track editor. So I want one shared mapping from errno and network codes to readable sentences, not wording patched site by site. Each error type would expose a message() that goes through it. The raw reason stays available for logs. That is why the store test still counts "No space left on device" lines while also checking e.message().

In these two tests I pin the exact strings. For the oversized write it is "The tags couldn’t be saved: the file is too large for the disk.", and for the read-only folder it is "The tags couldn’t be saved: you don’t have permission." The original-bytes check and the no-working-copies check stay unchanged. A separate test should sweep errnos, including unknown ones like 9999. It should confirm that no message is ever empty and never contains a type name, a numbered "error N", or a generic platform sentence.